Character classes in Jet-style LIKE patterns mishandle a "-" that ends a range. "[+--]" should match everything from "+" through "-", and a range written the wrong way round, such as "[a--]", should match nothing. This is needed to stay compatible with real patterns.

The matcher probably treats a "-" right after a range dash as a literal or a stray terminator, not as the range's upper bound. That would make "[+--]" act like "+" or "-" alone and skip ",". It could also let "[a--]" match "a" or "-" as loose members. I still need to check how the class parser picks up the end character after the dash. The fix should read whatever character follows the dash, "-" included, as the end of the range. The order check should stay the same for every end character, so a reversed range is empty and does not quietly swap its bounds.

The tests belong in RangeEndsAreFolded, next to the existing "[a-]" and "[-ｚ]" cases. A trailing or leading dash already means a literal there, and that must not change. In code order "+", ",", "-" and "." follow each other. The tests should show that "," and "-" fall inside "[+--]" and "." is just past its end. For "[a--]", neither "a" nor "-" may match, since the range is reversed.